When a course is laid or a point on it is edited, nothing tells the user if the built course is faulty, for example if it crosses itself or folds. The app should say what the course check finds as a single line in the status bar. A sound course should get no warning.

Today, handleMessage records a point edit with recordPointsEdit and says nothing more. Yet a point edit rebuilds the course, and a new height or incline can fold the road or make it cross itself. The engine's extension interface can now report this through twx_check_course. It returns the number of findings and fills a TwxCourseCheck summary. I want a small AppForm::courseWarning helper that calls it inside engineCall, with no findings buffer and a count of 0. It turns a positive result into one line using courseCheckWarning from shell/CourseWarning.h. A result of zero, or a negative one such as TWX_NO_COURSE when no course exists, gives an empty string. After a point edit I emit statusMessage only when the warning is non-empty.

Course creation should probably add the same check to its own message. The test expects "course1 created from 4 points. Course check: …" for a bow tie, and that needs a look elsewhere. The test should pin several things down. A self-crossing course reports "crosses itself once" on one line, and the status bar shows that text. A point edit brings a message starting "Course check: ". A sound course reports only that it was created.